Loading the option table reads the initialisation file again for every key, because each lookup opens and reads the whole file on POSIX. With many options this is wasteful. The file should be read once and every option answered from it, with results unchanged.

Right now loadOptions first checks platCanOpenForReading, then loops over g_optionTable calling platReadIniString once per row, passing the path each time. On POSIX each of those calls runs readWholeFile and parses the fresh copy, so a table of N options means N full reads of the same file. The ini reader now offers a handle: on POSIX platOpenIniFile reads the bytes once, platReadIniValue looks a key up in the handle, and platCloseIniFile frees it. I'll open the handle once before the loop and close it after. Keeping platReadIniString in a loop would be simpler, but it is exactly the per-key open I want to avoid.

A null handle (out of memory) or an unreadable file still gives the default "0" for every key, as it does today. So I need no extra branch, and the early LOAD_OPTIONS_NOT_FOUND return stays. The include paths change to plain names to match the other files. Tests should pin down that the values match the per-key reader, including for an empty file.